The module simulator keeps its own private copy of the wire format: the eight-byte identification request, the layout of the nine-word identification reply, and the rule for reading a program-start announcement. The host side has separate copies of the same facts. If either side changes, the simulator can quietly stop matching the real protocol, and simulator tests would then prove nothing. The simulator should check and build these messages from the same single definition the host uses, with no change in how it accepts or rejects frames or in what it replies.

Today `ModuleEngine::handle` checks `CMD_IDENTIFY` by comparing the payload size and bytes against a local `kSignature` with `memcmp`. It builds the reply by pushing nine little-endian words through a local `putWord`: firmware, 0, model code, 0, 0, memory bytes, 0, 0, 0. For `CMD_PROGRAM_START` it requires an 8-byte payload whose first word, read with `getWord`, is zero, and takes the image size from the second word. The host has its own signature table and its own `programStartPayload`. That means two encodings of one protocol, and nothing ties them together.

I'll have the engine include the shared protocol header and use its definitions instead. The request check becomes a four-iterator `std::equal` against `kIdentificationRequest`, which rejects a payload of the wrong length as well as one with the wrong bytes. The reply comes from `identificationReply(firmware, modelCode, memoryBytes)`, copied into the reply payload. The start frame is decoded by `announcedImageSize`, which returns an empty optional for a bad payload. The malformed-frame counting and the request statistics stay where they are, so only the source of the encoding changes. I'd rather depend on the shared helpers than keep local ones and merely cross-check them in tests, because the point is one source of truth. The local helpers, the signature and the `<cstring>` include then go away. The host side drops its duplicates in the same way.

I still need to confirm that `announcedImageSize` applies exactly the old rule (size 8, leading word zero). I also need to confirm that `identificationReply` yields the same 36 little-endian bytes with zeros in the same slots. Tests should pin down several things: an identify request that is one byte short or long, or has the right length but one wrong byte, is counted as malformed; the reply bytes decode on the host into the configured firmware, model code and memory size; a start payload built the way the host builds it gives back the announced size; and a nonzero leading word or a wrong length is rejected.